The fibers console test that checks a button press arriving mid-operation is dropped captures standard output by swapping std::cout's buffer by hand and only restoring it on the test's last lines. If the test leaves early, std::cout stays pointed at a string stream that no longer exists, which can break or silence later output. The redirection should always be undone when the test ends, however it ends.

Right now the test makes a local ostringstream, points std::cout at it and keeps the old buffer in `out`. It counts whole-volume runs by searching for "Doing tractography all" in `log.str()`, and it calls `str()` again at every step of the loop. `std::cout.rdbuf(out)` runs only just before the final alerts check. If a fatal assertion or an exception leaves the test body before that line, the stream is destroyed while std::cout still writes into it. The same hand-written save and restore appears in several other test files, and one of them has its own local CaptureStdout struct. So I'd rather not add one more private struct here. I'll use a shared scoped capture from the testing directory that takes the stream, restores it in its destructor and gives back the captured text.

The counting lambda should then take one copy of the text per call and search that copy, instead of asking for a fresh string at every step. The explicit restore at the end goes away. The capture now lasts to the end of the test scope, so the final alerts expectation runs while std::cout is still captured. That is probably fine, since gtest's own failure output probably does not go through std::cout, but I should confirm it. The test's behaviour should stay the same: the counts of whole-volume runs it expects must not change.